When the engine offers copies for an interception, the connection-coverage tracking sometimes credits the wrong stored connections. Which connections are marked offered should follow the stored connections the copies were actually made from, not just how many copies were offered. Otherwise coverage and the later choice loop are misleading.

Right now intercept asks the engine to accept the interception into offered_[number], walks away if nothing is offered, and otherwise calls place_offered(number, offered.size()). That call only gets a count, so it cannot know which of the signal's stored connections each copy came from. It probably assumes a fixed ordering. When the engine builds copies from a subset, or from connections out of order, the numbers it hands back are wrong, and the wrong entries in seen.connection_offered get set. The offered record already carries sources, which are pointers into signal(number).connections, so the right index is the pointer minus the start of that vector.

I plan a helper, place_kept, that walks offered_[number].sources. For each source it turns that index into a connection number through index_.connection_number, pushes it onto placed_, and marks it seen. Because the list is built in source order, placed[choice] still lines up with the loop over offered. This only holds if sources has one entry per offered copy, which still needs a check. The empty case already returns before this point. A test should intercept a signal where the engine offers copies of non-leading stored connections, and check that exactly those connection numbers are marked offered.